The table always draws its text in DejaVu Sans, even when the options name a different font. That covers the taunt boxes, the other table text, and the text height the layout is sized from. The font chosen in the options should be the one the table actually draws with, and changing it should resize the layout to match. The shipped font stays the default.

Right now frmView hardcodes "DejaVu Sans" in two places. BuildLayoutInput measures m_textH from a bold 10-point-times-scale font, and DrawTaunt builds the taunt font the same way. TableScene::Font does the same for the rest of the table text. The view settings are getting a fontFamily (the family drawn) next to m_strFontName, both defaulting to the shipped family. So each of these call sites should read m_settings.fontFamily.

The subtle part is the cached text height. BuildLayoutInput only re-measures when m_textHFor differs from in.s. If I just swap the family in, a font change at the same scale would keep the stale height, and the layout would size the taunt and panels for the old font. I'll also remember the family the height was measured with (m_textHFamily, a QString) and re-measure when either the scale or the family changes. An empty initial family forces the first measurement, just as m_textHFor = 0 does. Whatever code sets fontFamily from the options still needs a look, to see whether it triggers a relayout. A test should pin down that changing only the family at a fixed scale changes the layout input's textH, and that the default still measures DejaVu Sans.